The main window's menu entry "Konturkonverter" does nothing today: there is no way to reach the contour converter from the desktop program. Operators need it to open a point file and convert it into contours. The menu entry should bring up the converter window. The converter should also be reachable from the command line and from headless scripts, so that it can be tested.

The main window model already owns the element graphic and the bitmap view as unique_ptr members and offers them through accessors. It announces their windows through signals such as ShowElementGraphic, which the Qt view attaches to. The contour converter has no place in this model, so the "Konturkonverter" click has nothing to act on. I follow the same pattern. The model holds a ContourConverter, built in its constructor from the session's operator, work directory and dxf settings. It exposes the converter through Converter(). The handler KonturkonverterClick just notifies a parameterless ShowConverter signal. The model stays free of Qt. The Qt main window creates the Tdxf_gxx_main view once and renders, shows and raises it when the signal fires, rather than building a new window on each click.

Other places change with it. main gains a "--converter FILE" option that opens the file and then fires the click. The script runner gains a "converter" command with open, menu, check, delete and print subcommands, so that tests run headless. A test should open a point file, run menu commands, toggle the checkboxes, then print and delete list entries. It should confirm that unknown subcommands and bad list numbers are rejected.